The host's oldest-generation interface declares its entry-point types (the host callback, the dispatcher, the process function and the module's main entry) over the host's own record type, while the module kit declares them over its own record type. Calling a kit function through a pointer of a different function type is undefined behaviour, however alike the two record layouts are. The host's entry types should be exactly the kit's, and a test should hold them to that.

Today HostCallback, Dispatcher, Process and Main all take or return host::oldest::Record*, a struct the host lays out itself and checks field by field against the kit's records. Those checks cover layout only, not function types. When the host loads a module and calls record->dispatcher or record->process, or hands &hostCallback to the module's main entry, the call goes through a function type that differs from the one the kit defines. That is undefined even though the bytes match. I could cast the function pointers at each call site, but that just hides the mismatch. I would rather have the host's types name the kit's record type. Forward-declaring only the tag Gen1ModuleRecord at global scope is enough for the pointer types, and the host keeps its own Record layout.

The price is that every call site now needs to convert between the two names for one record. I'll add two small inline helpers: named turns a Record* into a Gen1ModuleRecord*, and ours goes the other way, so the casts sit in one place. The loader's registry is keyed on what the callback receives, so it becomes keyed on Gen1ModuleRecord*. The constructor, close, dispatch and process need to convert, and the benchmark that calls record->process directly has to change too. A test should check with std::is_same that Main, HostCallback and the types of the dispatcher and process fields match the kit's typedefs and the kit's actual entry functions.